When a cache file is cut short or damaged while a reader has it open, the value getters quietly answer an empty string, 0, or fewer values than exist. Callers then take those answers as the file's contents. They need a way to tell that a read failed, so they can treat the answer as untrustworthy.

Right now getFirstValueInOrder, getAllValues and the other getters return defaults when a look-up or value read fails. That happens when the file underneath was truncated or damaged after the cache was opened. From the caller's side a failed read looks the same as a key that really has no value or an empty one, so wrong data flows on silently. Changing every getter's return type would ripple through all callers. Throwing would break the current soft-failure style. A sticky flag is the simpler fit: readFailed_ is set in the class, beside the other state bools like writeErrorReported_, and exposed through a const readFailed() accessor. Callers can check it after a batch of reads.

The flag should stay set once raised and be reset when the cache is opened again, since the comment defines it as "since the cache was opened". Every getter's failure path, probably the underlying bv_cdbfile find and read calls, must set it. I still need to check each one. Callers that care, likely the code consuming cached values, should consult it and fall back. A test should open a cache, truncate the file, and read a key whose data now lies past the end. It should check that readFailed() becomes true, that it is false after a clean open, and that a simply missing key does not set it.